The app loads Qt's Chinese catalogs so that built-in dialog buttons appear in Chinese. It also loads qtdeclarative's catalog, and that turns the QML engine's warnings and diagnostics into Chinese, which makes logs harder to read and search. Dialog buttons should stay Chinese, and the engine's messages should stay in English.

Right now installQtTranslations loops over two catalog names, "qtbase" and "qtdeclarative". For each it loads a zh_CN QTranslator from Qt's TranslationsPath and installs it, or deletes it if loading fails. A static flag makes sure this runs only once per process. The qtbase catalog is the one that gives us the standard button texts. The qtdeclarative catalog mostly carries the QML engine's own messages, so installing it localizes the engine's warnings too. That is the unwanted side effect.

I could keep the loop and just shrink the list to a single entry, but a one-item loop over C strings reads oddly. Loading "qtbase" directly with QStringLiteral is simpler. The load-or-delete handling and the once-per-process guard stay as they are. The comments should say why qtdeclarative is left out, and the header comment should say "qtbase" and "the dialogs' standard buttons". To test this, check that a standard dialog button still shows Chinese text while a QML warning comes out in English.